Writing a unit's or building's lines to a save or scene goes straight through a FILE* with printf-style calls and hand-rolled number printing. The replay recorder hashes a save every minute of play, so these lines need one fast, shared writer. They should also be writable somewhere other than an open file.

Today Agent::SaveToScene and SaveStateToScene take only a FILE*. The state lines go through StateLine, which fputs the keyword, writes floats with WriteExactFloats, and prints integers with its own digit loop. It does that because a save prints tens of numbers per unit and the recorder hashes saves often. Building's writer uses fprintf, and WriteExactFloats for its floats. Each writer has its own way to format numbers.

I want one text sink, SceneText, that every writer uses. I'll add an overload of each save method in the agent header that takes a SceneText&, plus a forward declaration. The FILE* versions stay: they return early on a null file and otherwise wrap the file in a SceneText and forward to the overload, so current callers keep working. StateLine then holds a SceneText& instead of a FILE*. Building and WriteControlGroups need the same change.

The risk is changing the output bytes. Tabs, spacing, "-" for empty words, negative integers and exact floats must match what is written today, because loaders and replay hashes depend on them. A test should save an agent both ways and compare the bytes, including negative values and empty names.